The sources are formatted inconsistently. Some calls wrap well short of the 100-column width the rest of the code uses, while short function bodies, `if` statements and loops sit on a single line. Nested ternaries are not aligned either. I want every file brought to one uniform formatting style, with no change in behaviour. That way reviews and history show only real changes, and nobody re-wraps code by hand.

In `manager`, the `snprintf` that copies `DORVANE_CONFIG_FILE` into `config_struct.configFile` is split over two lines even though it fits in 100 columns. The `info` call about a missing IO for `readerName` has the same problem. The `error` call in `copySetting` breaks before `key` when `key` still fits on the first line. `getlabel` puts its whole body on one line. The companion tool source has the same issues: one-line `if (name.empty()) missing += ...` checks, a one-line `for` inside the lambda, an unaligned nested ternary in `stateName`, and wrapped initializer lists that leave room unused. This probably comes from hand formatting, or from formatting with different settings at different times.

I will not fix each spot by hand. I will run the formatter over the whole of every file under one set of rules: a 100-column limit, no short functions, ifs or loops on a single line, and ternaries broken before the operator and aligned. Reformatting whole files also covers regions nobody touched recently. The one thing to watch is that only whitespace and line breaks move. String literals must stay the same, including the `"... (default " DORVANE_CONFIG_FILE ")"` concatenation in the option table, and the `printf` and `error` messages in `copySetting` must keep their exact text. A check should confirm that the build still succeeds and that a second formatter pass over these files produces no further changes.